The service now keeps a record of the network changes a session makes (bypass routes and the proxy-sharing firewall rule) so that a later run can undo them. If a standard user creates the data folder and plants that record file themselves, the service could act on it and, for example, delete the machine's default route. The service should leave such a record alone, say so in the log, and change no route. The existing test covering user-made data folders should cover this record as well.

The existing test, TakesBackADataFolderAUserMadeAndActsOnNoPlantedBackup, already checks that when a user made the data folder and planted the DNS and smart-name-resolution restore files, the service takes the folder back, restores nothing from those files, and leaves them in place. The network changes record, network_changes.v1, is a new file of the same kind. Its undo deletes routes and a firewall rule, so a planted copy is at least as dangerous as the others. This test should pin it the same way.

I plant a record whose single route entry is 0.0.0.0/0.0.0.0 via 192.168.1.1. That is the default route, so following the record would take it away. Before starting the service I snapshot the sim network state, which means including platform/sim/network.h to read it. After the start I expect three things. The log should hold "routes: network changes record left alone: not owned by SYSTEM or Administrators". The IPv4 routes should equal the snapshot. The file should still exist, matching how the other planted files are left in place rather than deleted.

I think the owner check belongs next to the existing backup loaders. The record must be refused when it is not owned by SYSTEM or Administrators, just as the planted restore files are ignored. That check probably needs a look in the code that loads the record during service recovery, so that the log wording matches the test exactly. Checking the routes alone is not enough. The log line shows the refusal came from the owner check and not from a parse failure of the record's format.